When a re-vectorisation that writes its copy beside the document is stopped after placing the copy but before saving, a later run of the same re-vectorisation takes over the copy still waiting on its note. That takeover accepts a copy whose note actually records another entry's re-vectorisation, and a copy whose record of its reserved name is gone. A start would refuse to remove either of these. The run should enter a waiting copy only when the note proves it the way a start does. Otherwise it should place its own copy beside it and leave the found file untouched.

Today `copia_que_espera` reads the note for digest `id`. It checks that the noted path sits in `carpeta` and has the copy form for the origin's name. It opens the file without following links, requires a regular file whose `huella` matches the note, and then compares the SHA-256 with `id`. It never looks at `nota->origen`, and it never consults the record of the reserved name. The start-time cleanup in `quitar_copia_sin_entrada` is stricter. For a copy beside a document it demands a record for `nota.azar`, with a mark in the same folder. The random part of the reserved name must match, and so must the identity and the birth time of the open descriptor. So the run trusts a note that a start would refuse to act on. Two cases show the gap. A note made when re-vectorising another entry into the same digest names the wrong origin. A copy whose record has been removed is no longer provably the program's own file. In both, `colocar_copia` would adopt someone's file as the new entry's path.

The fix is to make the run's proof the same as the start's. I'll pull the record check out of `quitar_copia_sin_entrada` into a shared `copia_probada_por_registro(datos, fd, carpeta, nota)`. The cleanup keeps calling it only when `!en_ficheros`, and `copia_que_espera` calls it right after the fstat and huella comparison, still before hashing. Copying the condition into the second function is the other option the code suggests, but then the two proofs could drift apart, and keeping them in step is the whole point. Sharing one predicate keeps "what a start would remove" and "what a run may enter" identical.

For the origin, `copia_que_espera` takes the whole `Entrada` instead of only its name. It can then check `nota->origen != origen.id` and still pass `origen.nombre` to `es_nombre_de_copia`. The one caller in `colocar_copia` passes `pedido.entrada`. Any declaration of the helper in a shared header needs adding, because it now lives at namespace scope outside the anonymous namespace.

When the proof fails, `copia_que_espera` returns nullopt. `colocar_copia` then takes its normal path of naming and placing a fresh copy from the reserved file. The old file stays where it was, with its identity unchanged, and the new entry's path differs from it. The note is probably replaced by the new one. That leaves the old file with no note of ours, which is right, since we never proved it ours.

The test runs both cases in a loop, resetting the state and the folders each time. It first forces a stop at "revectorizar: colocado" with a broken library file present, so the note cannot be settled at the next start. It finds the one waiting copy beside `r.qorv` and records its identity. Then it either rewrites the note's origin id to `id_a` or deletes the single record under `temporales`. It runs the re-vectorisation again and expects three files in the folder, the first copy's identity unchanged, and the new entry's `ruta` different from that copy.